The plugin's entry-point export macro hard-codes per-platform attributes in source, which means adding __declspec(dllexport) on Windows even though the SDK's own entry-point declaration already handles Windows export. The visibility attribute should come from the build configuration instead, so the source stays platform-neutral.

Today VELKORA_EXPORT branches on _WIN32. On Windows it expands to extern "C" __declspec(dllexport), and elsewhere to extern "C" __attribute__((visibility("default"))). The Windows branch duplicates work the SDK already does, since its FMX_ENTRYPT declares and exports the entry point from the DLL. Attaching a second dllexport spelling to the same symbol is redundant at best. Off Windows, the entry point needs default visibility only because the module is built hidden. That is a property of the build, so the build should say which attribute applies.

I plan to keep VELKORA_EXPORT as extern "C" followed by a new VELKORA_ENTRY_VISIBILITY. If that macro isn't defined, it falls back to empty, which leaves Windows with plain extern "C". plugin/CMakeLists.txt then has to define VELKORA_ENTRY_VISIBILITY as the default-visibility attribute on non-Windows targets. Without that, the entry point would vanish from the exported symbols. A test should build the plugin on each platform and check that the entry point is actually exported from the built module, for example by inspecting its symbol table.